The test sources are formatted by hand, and the style drifts from file to file. Include blocks are in no particular order, and one file includes the same header twice. Some namespace and class braces share a line with their declaration. Many data-row and assertion lines run past the column limit, and trailing comments are spaced inconsistently. I want these tests laid out in the project's standard automated format, with no change to what any test does, so that later edits produce clean diffs and a formatting check can pass on the test tree.

The layout of the test files is the problem. In the folder-scan test, support/recordingpointer.h is included first, ahead of the fake file system, and the remaining includes are not alphabetical. The anonymous namespace and the TestFolderScan class open their braces on the same line. Several lines pass the column limit, such as the "hidden sub-folder" and "system sub-folder" data rows, the refuse calls that build an Error, and the pointer-changes comparison. One trailing comment after a QCOMPARE has two spaces before the slashes. The neighbouring test files have the same faults, and one of them includes QSignalSpy twice.

All of this comes from hand formatting with no tool enforcing a style. Fixing each file by eye would only move the drift around. I'll run the project's formatter over the test sources and accept what it produces. That gives sorted includes, braces on their own lines for namespaces and classes, and wrapping at the limit. It also aligns the elements of braced string lists and puts a single space before trailing comments. The result is reproducible, so anyone can rerun it and get no changes.

Some of the output reads worse than the hand layout. In wildcards_data, each row used to be one line: a name, a string, a pattern and a bool. The formatter breaks the line after the second string literal, so every row now takes two lines. The QStringList literals in patterns_data also gain column padding. I could protect those blocks with format-off markers, but that starts a list of exceptions and weakens the check, so I'll accept the output as it comes. The same applies to the inputs chain in the change-run test, which splits one string per line while keeping its trailing comment about Cancel.

The include reordering needs some care. Putting the tested header first is a common way to catch a header that does not include what it needs. Sorting moves filelist/dragdrop.h behind fakefilesystem.h, so any such gap may now be hidden. I'll check that each reordered header still compiles on its own. I also need to confirm that nothing depends on include order, for example a declaration that only appears because an earlier header pulled it in. The duplicate QSignalSpy include can simply go.

Nothing else should change. Every data row, expected list and message string must keep its exact content, including the Windows-style carriage returns in ExtensionPrompt and the attribute numbers such as 1046, 18, 20 and 22 in protectedFolders_data. Wrapping only moves tokens across lines. The risky spots are the string literals, because adjacent literals concatenate in C++ and a misplaced break could merge two separate arguments. I'll read the wrapped data rows closely, and especially check that the wildcards rows still pass the name and pattern as separate values.

No new test is called for, since behaviour stays the same. Every existing test should build and pass exactly as it did before. That includes the skipped branch in permissionDeniedOnDisk, whose setPermissions call is only re-wrapped. Once the test tree is formatted, a dry-run formatting check across it should report no differences. That check is the thing to pin down, so the test tree stays in this format.